A skinned alpha form can lose its layered style after it has been created and shown. This happens when the form rewrites its extended window style, for example while showing or when taskbar-related options change. Once that happens the skin picture disappears and the window no longer draws correctly. The form should stay layered through any such style change, and a window that lost its picture this way should get it drawn again right away.

Today NewWndProc calls MakeLayered only for WM_CREATE and WM_SHOWWINDOW. MakeLayered adds WS_EX_LAYERED if it is missing and strips WS_SYSMENU from the style. The form can rewrite GWL_EXSTYLE at other times, such as when it shows or when taskbar options change. When that drops the layered bit, nothing restores it until the next show message. Also, putting the bit back on an already-composed window leaves it without its layered picture.

My plan is to run MakeLayered on every message that reaches the switch, after the early compose return. This is cheap, because it is two GetWindowLongPtr reads and usually no write. Catching only WM_STYLECHANGED would also work, but it depends on knowing every path the form takes, and checking on every message is more robust. MakeLayered will return true only when it actually had to add WS_EX_LAYERED, and in that case I call Invalidate so the picture is composed again. The WS_SYSMENU removal still happens unconditionally, before the layered check. It returns false when there is no handle. With this in place the WM_CREATE/WM_SHOWWINDOW case is redundant. Previously that case returned early, but now those messages fall through to normal handling. That change in behaviour needs a look. The header declaration has to change to bool. A test should clear WS_EX_LAYERED on a shown form and check that the bit comes back and the picture is drawn again.